Today the graph can only be opened from a button on the live page, and only while a session is connected. I want the main window to offer the graph from a right-click menu even with no session, so a recorded log can be opened and viewed without connecting to a car.

The main window is a header-declared class with many controls and an eventFilter, but it has no context menu handler. The graph is reached from elsewhere, and probably only with a live session. I'll override contextMenuEvent and keep a QMenu member, WindowMenu, holding one QAction, GraphAction. That way the menu is built once, probably in createAddedControls, and setAddedCaptions can retranslate the action's text like the other added controls. Rebuilding the menu on every right-click would make the caption harder to keep in step with the language.

Forward declarations for QAction and QMenu are enough in the header. The action has two cases. With a session it opens the live graph. Without one it should open a graph window in file mode, so the user can pick a log to view. Tests should right-click the window without a session, check that the graph action is there and enabled, and check that triggering it gives a file-source graph window that can load a log.